When the game's user or common data folder already exists, because someone made it by hand or another program created it under a looser umask, it keeps its old permissions. Other users can then read what the game keeps there. Only folders the game creates itself end up open to their owner alone. At startup, an existing data folder the user owns should be closed to everyone else as well. A folder that belongs to someone else should be left as it is. The desktop folder should not be touched.

Today `OsCreateFolderTree` calls `mkdir` with `kOwnerOnly`, but it treats `EEXIST` as success and then only checks `IsFolder`. An existing folder therefore keeps whatever mode it had. I want a separate call that brings an existing folder to owner-only, returning whether it already was, was changed, is not the user's, or could not be handled. That way the caller can log the change or the failure. Doing this inside the create path would also touch the desktop folder, which is not the game's.

The obvious form, `stat` by path and then `chmod` by path, looks at the name twice, and what stands there could change between the two calls. Instead I open the folder once with `O_DIRECTORY | O_CLOEXEC`, then `fstat` and `fchmod` through that descriptor, and close it on every path. Ownership is compared with `geteuid`. I compare all of `st_mode & 07777` against `kOwnerOnly`, so any extra bits also count as "not private" and get cleared. A test should set up existing data folders with group and other access and check that the user and common folders end at owner-only while the desktop keeps its mode. It should also check that a user folder handed to another owner, which needs root, stays as it was.